When an X11 program that a launcher started finishes its startup, it ends the launch by sending the "remove" startup-notification message to the root window. Today it sends that message with the program's own visible window as the source. The wanted behaviour is for the message to come from a short-lived, unmapped window that the window manager ignores and that exists only to send it. That window should be destroyed once the message is sent, so launchers and window managers see the launch end cleanly.

Right now CompleteStartupX11 splits "remove: ID=..." (with its terminating NUL) into 20-byte pieces. The first piece goes out as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO, all sent to the root with PropertyChangeMask. Every piece carries the app's own window as event.xclient.window. That window is mapped and managed, so the message looks as if it comes from a real client window. The startup-notification convention instead expects a sender window made for the message alone.

My plan is to create a 1×1 InputOnly child of the root at -100,-100 with override_redirect set, so the window manager leaves it alone. I never map it. I use it as the source of every piece, destroy it after the loop, and then flush. I'm not reusing `handle` or some long-lived hidden window, because a throwaway window keeps the lifetime simple and its DestroyNotify is observable. The `handle` parameter is probably unused in this function afterwards, which needs a look. A test should watch the root for SubstructureNotify events. It should pin the order: _NET_STARTUP_ID set on the window before the map, then the map, then a BEGIN whose source is not the app window, then DestroyNotify for that same sender.